The word-store benchmarks only build the linked trie by inserting a shuffled list one word at a time, optionally copying it afterwards. A real host loads a word list differently: it takes the file's words in the file's order through the completion layer's sequential loader. We want benchmarks and profiles of a store built that way, both as loaded and copied once after loading, to see what such a host actually pays.

Today the linked-trie peers in this header are the plain LinkedTriePeer and CopiedLinkedTriePeer, and both are built by clearing the store and calling insert for each word. The copied one then calls copyOver to lay the store out anew. Neither goes through the sequential loader, so nothing here measures the path a host takes. I'll give LinkedTriePeer a load method that builds a fresh rorirer::WordStore through rorirer::SequentialLoader and swaps it into store_. The out-of-line definition probably belongs in the peer's source file. I'll also add nodeCount so the benchmark can report nodes per word beside bytes per word.

I'm adding two new subclasses, LoadedLinkedTriePeer and LoadedCopiedLinkedTriePeer, instead of a runtime flag. The harness is already driven by peer types, through name() and buildPeer specialisations. The new buildPeer specialisations call load, and the copied variant follows it with copyOver, so the copy counts as part of the build. The input order matters too. These peers must be fed the file's order rather than the shuffled words, so the benchmark needs a per-peer build order, and the workload needs to carry that order. A workload with an empty file order should skip these peers. The agreement check against std::set should pin down that the loaded stores answer exactly as the inserted ones do, and the invariant checker probably wants a root-based overload to inspect a WordStore.